The practice progress and summary texts ("练习 %1/%2" and the completion line with steps, misses and seconds) are hard-coded Chinese and cannot be translated. They should go through Qt's translation system like the rest of the app's user-visible text, so that localized builds show them in the user's language.

Right now practiceProgress and practiceSummary build their text from QStringLiteral, so the strings are fixed at compile time and lupdate never sees them. These are free functions in the core layer, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PracticeSession" context, the same way the other core-side strings in this pass get their own contexts. That needs the QCoreApplication include. The .arg chains stay exactly as they are: shown, clamped with std::min to stepCount, then stepCount; and for the summary, currentStep, misses and elapsedSeconds formatted with one decimal place.

The source text has to stay byte-for-byte the same, because it now serves as the lookup key. Without a loaded translator, translate() returns the source text, so the output is the same as today. A test should check that the default output still reads "练习 1/N" and that the summary keeps its number formatting.